In the savegame open dialog, every Wine or Proton prefix offered in the side bar appears as "drive_c", so players cannot tell which one is which. Prefixes left over from earlier runs also pile up there. Each place should appear under its own name, and stale prefixes should not linger.

Right now the open dialog interface hands over a plain QStringList of sidebar folders. FileDialogService appends each one as a URL to Qt's own dialog. The side bar names each entry after its folder, and every prefix's folder is drive_c, so several prefixes look the same. The folder list carries no name, so the interface has to take SavegamePlace values that pair a folder with a display name. The test double in this file, FakeOpenDialog, records what it receives, so it must switch its override and lastSidebar to QList<SavegamePlace>.

Simply appending URLs, as the current code does, cannot rename anything. The renaming belongs in a separate helper that tests can drive on a real QFileDialog without running it. That test should pin down three things. Missing folders are skipped. An earlier run's drive_c entry is dropped while bookmarks stay. The returned list excludes the prefixes. The existing first-dialog test should also compare the named Wine place instead of a bare path.